The WebAssembly frame-hash build of lumiroll-capture times its rendering with an Emscripten-only clock call, so this source file only compiles under Emscripten. I want the per-frame rendering time to come from standard C++ instead. That way the same file builds with any toolchain, and the hash output and the "ms of rendering per frame" message stay as they are.

Right now the render loop calls emscripten_get_now() before and after show.renderAt(ms). It adds the difference to a double named renderMs. At the end it prints renderMs divided by the frame count, to three decimals, on stderr, unless quiet is set. Because of that one call the file has to include emscripten/emscripten.h, and nothing else in the file seems to need it. I'll swap in std::chrono::steady_clock. It is monotonic, which matters for measuring elapsed time, and unlike system_clock it won't jump if the wall clock changes. I'll add up a Clock::duration starting at zero and convert it once at print time with duration<double, std::milli>, so the printed value is still milliseconds and the message text doesn't change. Keeping the native duration until the end also avoids converting on every frame.

The crc and hash lines aren't touched, and the guard frames > first still protects the division. I'll drop the emscripten include and add chrono. Whether the build settings pass anything Emscripten-specific for this header still needs a look. Probably the most a test can check is that the hashes file is unchanged and the stderr line still has the same shape. The timing value itself depends on the machine.